The dialog template checker catches controls that overlap each other and titles without room, but it misses a control that a group box's frame hides. A group box draws its frame and caption over the controls that follow it in the template. So a later control that reaches onto one of its lines, or onto the caption, ends up partly covered, and nobody notices until the dialog is looked at. I want such controls reported as faults naming the group. The same control placed before the group in the template is drawn over the line, and it should stay allowed.

CheckDialogTemplate already walks a dialog's items for placement, overlap and caption room, and each fault string is prefixed with the dialog id. Group boxes get no special treatment. A control that crosses a group's frame is either tolerated or caught only as plain overlap. Neither is right, because what matters is drawing order: later items sit under the frame, and earlier ones sit over it. I add a rule for each group box. Every control after it in the template whose rectangle touches the frame's top line or caption, its bottom line, or its sides is a fault. The message says the control "lies under the frame of control N" and quotes the group's text.

The rule must leave alone controls wholly inside the frame and controls wholly outside it, such as one above the group. It must also never fire for items earlier in the template. The top line needs care because the caption sits on it. A small button placed on that line beside the caption is a real layout, and it is only legal when it comes first.

Applying the rule means fixing existing templates. The relink "!" button in the line dialog moves ahead of its Materials group and sits on the top line. The Basic Parameters group probably has to grow, together with the panel height, so that its last row clears the bottom line.

The test takes one group and controls in five places: inside, above, across the bottom line, on the top line and across the right line. Each crossing case gives exactly one fault with that text, and the others give none. Every case is then run again with the control placed before the group, and none of those may fault.